The timecode play test checks editing-while-playing by counting named draw calls in the runtime call log, such as the table-frame draw and a particular row-redraw call with its arguments. This ties the test to internal function names and argument lists, so any refactor of the drawing code breaks it even when the screen looks the same. The test should check what the user sees: that the timecode table is shown and that the cursor highlight moves down one row as playback reaches the next event.

Right now the test that presses EDIT while timecode is playing clears the step log and then counts entries in runtime::logged_calls(). It expects exactly one "synchro::draw_timecode_table_frame()" and exactly one "synchro::redraw_timecode_list_rows(2, 2, 1, 1)". Both are assertions about how the code draws, not about what ends up on screen. The count_calls helper exists only for these checks, and the edit tests in the other file have a similar `logged` helper, which is probably going away as well.

I want to assert on pixels instead. platform/graphics.h offers count_pixels with a colour and a Rect, so I can check that the cursor's light cyan (colour 11) now fills the time cell of row 2, at y 286..297 and x 265..335, and that row 1's cell at y 271..282 no longer has any. Checking both rows pins down the movement: the highlight arrived on row 2 and left row 1. A single positive check would still pass if the old highlight had never been erased. The table-frame check becomes the existing OPT_TIMECODE_PLAYING assertion, with a message saying it means the table is shown. If a pixel check proves practical here, a frame-pixel check could replace it later. I still need to confirm those coordinates against the actual row layout.

The run_until on master_flash(2), followed by run_ms(5), stays in place so the redraw has time to happen before I sample pixels. Once count_calls is gone, the clear_step_log call may be unnecessary, but it does no harm. I also need to check whether <algorithm> and <vector> are still used before removing them. The edit tests should move the same way. They can check the COPY LED instead of the "synchro::edit_start_time()" log entry, and a real typed-offset copy test would show behaviour rather than call traces.